The accessor for what a screen has prepared for the next fact is protected in CActivityDlg, so it can only be reached from subclasses or test scaffolding. Tests and other callers need to inspect it through a plain dialog pointer, so it should be public and read-only.

Today CActivityDlg keeps Prepared() in its protected section, next to PrepareFact and DropPrepared. Its comment says it exists "for tests of the screens". Being protected, it forces anything that wants to check m_prepared to derive from the dialog or be given special access. The playback tests now check prepared media for a short list of kinds, with a case for each kind in kPreparedKinds, so reaching the state directly through the dialog is simpler. I want a plain public const getter returning a const reference to PreparedMedia. Callers can read the state but cannot change it. PrepareFact and DropPrepared, which do change it, stay protected.

I move the method above the protected label and reword its comment. The new comment says it describes what is ready for the fact likely to come next, with PrepareFact named as the producer, and drops the "tests" wording. Its behaviour does not change. I still need to check whether any test subclass or friend existed only to reach this accessor and can now be simplified. A test should confirm that Prepared() reflects the last PrepareFact call and that it is empty after DropPrepared.